When a stick is unplugged for good, its Home Assistant entities stay behind. The broker keeps their discovery configs and last state retained, so they linger as unavailable devices. Users need a command-line way, `--forget-stick=<serial>`, to remove a stick's entities from the broker. It should report how many discovery configs it removed and exit cleanly.

Today this end-to-end test runs the real program against a real broker. It checks that state messages arrive and that the last will sets `ventiscope/lab/status` to "offline" after a kill. Nothing tests, or probably even offers, a way to clear a stick's retained topics. The program publishes those topics itself, so removing them probably means publishing empty retained payloads to each config topic and to the stick's state topic. A one-shot invocation of the program is the natural way to do that, because it reuses the same MQTT settings and node id.

I extend the existing test instead of writing a new one. The killed program has already left its retained configs behind, so that is exactly the situation to clean up. First I wait until the CO2eq config for `SIM00000000000000001000` is visible, so the removal has something real to remove. Then I run the program once with `--forget-stick`. The test must pin down a zero exit code and the "Removed 10 discovery configs" message. It must also check what a fresh subscriber to "#" receives. Once the retained status shows up, proving the retained set has been delivered, neither the config nor the stick's state topic may appear.